The dialog and the command-line tool share one message path, but the core hands the front ends finished sentences: Japanese text, with English words alongside only for some messages. So each front end cannot really say a message in its own language or lay out the file and reason its own way. Framework failures also reach the dialog as prepared text. The region list's column setup lives in the dialog rather than with the list. Wanted: the dialog shows every message in Japanese, with the right icon, from what the message is about, and the list sets up its own columns.

Today the dialog owns the region list's columns. A header table ends with an empty entry, and a parallel width table holds 75, 75, 100 and 300. `InsertColumns` walks the headers until it reaches the empty one and inserts each column into `m_regionList`. `ShowMessage(text, kind)` passes the ready-made string to `m_prompts.MessageBox` with an empty caption. It uses `MB_ICONERROR` for errors and `MB_OK` otherwise. `ReportError(text)` forwards to it as an error. The system menu's about entry converts the loaded wide string with `qfw::Narrow`.

The root issue is that a message is carried as text. The tool's stream sink had to pick between `text` and `english` and add the path and reason itself. The dialog just showed whatever Japanese string arrived. I am moving to messages identified by id, with region, path, reason and entry as separate fields. Each front end then renders them. The dialog calls `MessageText(message, Language::Japanese)` and decides the icon from `KindOf(message.id)`, keeping the empty caption and the `MB_ICONERROR` / `MB_OK` choice.

Framework failures work the same way. The framework now reports a `qfw::Failure` rather than a string, so `ReportFailure` maps `OutOfMemory` to `MessageId::OutOfMemory` and everything else to `UnexpectedError`. I would rather not invent finer text for failures the framework cannot describe. The header must change too, with the `ShowMessage(const Message&)` override and `ReportFailure` replacing `ReportError`. The tool stops keeping its own sink and table printer in that file.

The columns move to the list object: `m_regions` becomes a `RegionList`, and `OnInitDialog` calls `m_regions.InsertColumns()`. I follow that with `m_regions.Show({})`, since the list has its own window and no rows yet. That keeps the list's state and its control in step from the start. Order matters here: the columns must exist before any rows are shown. The wide-to-UTF-8 conversion for the about entry now comes from `qbase::WideToUtf8` in the base text header, so the framework's wide header is no longer included. The early return when `LoadStringW` yields nothing stays. The framework's default-processing call is now `UseDefaultProcessing`, probably a rename on the framework side, so `OnSysCommand`, `OnPaint` and `OnSize` need updating. I still need to check that every other caller of the old names moves with it.

A test should pin down several things:
- with fake `UserPrompts`, `ShowMessage` for an error id produces the Japanese `MessageText`, an empty caption and `MB_ICONERROR`;
- a plain id such as `ImageWritten` gives `MB_OK`;
- `ReportFailure(OutOfMemory)` and any other failure show the out-of-memory and unexpected-error texts respectively;
- after initialisation the list has its columns and no rows.

Because `DDX_Control` now asserts one window per object, binding twice should be caught in debug builds.